The test window helper always puts the game's settings in root/config. That means no test can start the game with its settings somewhere else, such as a read-only directory or a plain file standing where the directory should be. Tests need to pick the settings location themselves. This lets them check that the game still starts, zooms and deals when its settings cannot be written, and that nothing gets written there.

Today the `Window` test helper builds its `DirectorySearch` with a first entry of root + "/config", followed by root three times and an empty last entry. The constructor already takes optional `speed` and `virtualClock` parameters. I want a test that gets an unwritable settings location: first a read-only directory, then a regular file in its place. The test checks that the location button stays hidden, the zoom applies but is not saved, and the directory listing is unchanged afterwards. For that, the helper has to accept the location as a parameter. I add a trailing `configDir` that defaults to empty and falls back to root/config, so existing callers keep their behaviour without any edits.

An empty-string sentinel fits better than a `std::optional` and matches how `QString` is used here. The other `DirectorySearch` entries stay at root. The comment above the constructor should describe the new parameter. The test should pin down a few things: no message box appears, `CardsDir` still resolves to root/cards, and `view::savedScale(config)` stays at 0.